When a picture opens successfully but cannot be brought into the image buffer, the form says nothing. This can happen when no buffer can be made for it, for example because memory runs out or the picture is too big. A later enhancement then runs on an empty buffer and shows no result and no message. This affects the sample picture at startup, opening a file, and resetting to the loaded picture. In each case, the failed import should be reported as an error that gives the picture's pixel size and a likely cause, instead of being passed over silently.

Form_Load, CmdOpen_Click and CmdReset_Click all call LoadPictureFromStdPicture on the image buffer and ignore what it returns. That call reports a picture it could not bring in (no buffer could be made) only through its boolean result. Each of these handlers already runs its work in a block that tracks a `step` string and turns exceptions into an error message naming that step. Ignoring the result therefore skips the only error path they have, and the buffer probably stays empty. Nothing is said until an enhancement later produces nothing.

I'll put one small helper in the anonymous namespace and use it at all three call sites. It skips a null picture, because there is nothing to import and nothing changes. When the import fails, it throws a std::runtime_error whose text names the pixel width and height and says memory ran out or the picture is too large. Throwing fits the existing step/exception pattern, so the message reads as the current step failing ("把图像…导入图像缓冲区"), and the remaining steps of that handler do not run. Checking the result inline at each call would repeat the same message three times.

In CmdOpen_Click this means the picture has already been shown and centred when the import fails, but the second load into PicS is never reached. A test should lower the bitmap allocation limit to 100,000 bytes once Pic shows a 300×200 BMP, since that buffer needs 180,000 bytes. It should then check that exactly one error appears, that it starts with the import step's text and includes the "无法为 300×200 像素的图像建立图像缓冲区" reason, that Pic keeps its 300 width and centred position, that the image width is 0, and that PicS still holds the sample.